Both base-data dialogs have a field for the remark that gets printed, and nothing next to it tells the user anything about it. Users should see a short hint right under that field, probably saying how or where the printed remark appears. The hint should look the same in the standard dialog and in the GS variant, so that users are not surprised by what ends up in the printout.

At the moment CGrunddatenDlg and CGrunddatenGSDlg both call the shared helper ErzeugeBemerkungen with their own IDs (4107/4108 and 4217/4218). They unpack its result with a structured binding of eight elements: the label and control for the printed remark, the label and control for the internal remark, the signature, choose and delete items, and the "uebernahme" button. In the form layout, the row for the printed remark holds only druckText paired with druck, so there is no place for a hint. The helper itself has to return one more widget, the hint, placed right after druck. It probably creates a label there, and that still needs a look. Because the binding count must match the tuple size, every caller of ErzeugeBemerkungen has to be updated at the same time. I still need to search the project for any other callers besides these two dialogs.

Building the hint once in the helper keeps the text and styling in one place. Adding it in each dialog would copy the text and let the two drift apart. In the layout, I stack druck and druckHinweis in a pf::vbox inside the same form row. That keeps druckText aligned with the field and puts the hint directly below it, and tab order and the other rows stay unchanged. A test should check that both dialogs build and that the hint shows up under the print-remark field in each.